The template tests have grown verbose and repetitive. Each test file keeps its own copy of the same small helpers and include lists. The font-parsing tests spread closely related checks over several cases, and their error table uses a hand-written try/catch per row. This makes the suite slow to read and awkward to extend. I want the font tests trimmed to a compact, table-driven form that still pins down the behaviour that matters: the defaults, every sub-key, Weight winning over Bold, both decimal separators, and the error numbers for bad values. They should rely on the shared test helpers instead of local boilerplate.

Today the ParseFont tests pull in TemplateText.h and zetview/Error.h directly, and they are split into five cases. One checks that an unknown key leaves the default font (MS Sans Serif, 8.25, weight 400, not bold). One applies every sub-key. A table-driven case checks that Weight is applied after Bold, asserting both the weight and Bold() for each row. Another loops over "8.25", "8,25" and " 8.25 ". The last wraps each bad value in its own try/catch with ADD_FAILURE when nothing throws. The loader and band-table tests are being moved onto a shared helpers header that also carries `loaded`, so this file should include that header and drop its own includes.

The default-font check and the every-sub-key check both exercise the same path: start from ReportFont() and apply keys. I will fold them into one test. The separate Weight == 700 assertion there is redundant, because the Bold/Weight table already covers "1" with no Weight giving 700. For sizes, the sub-key test already parses "9,75" with a comma, so I only need one dot-separated "8.25" line to cover the other separator. That lets the dedicated size test go.

For the Bold/Weight table, a plain std::tuple of Bold, Weight and expected weight with structured bindings is shorter than the anonymous struct. Streaming bold and weight into the failure message replaces SCOPED_TRACE. I am knowingly narrowing this table. Bold() is no longer asserted per row, and the "" / "550" row goes. The 551 row stays, as do the clamping rows: 5000 to 1000, and -3 to 0 with Bold set. Bold() as a whole is still checked through the "-1" sub-key case. A one-line comment will state the rule that Bold sets 700 or 400 and a later Weight key wins. The whitespace-padded " 8.25 " size also stops being pinned. If trimming matters there, it may deserve a look elsewhere.

The error table keeps all nine rows. These are kTypeMismatch for "grande", "12pt" and "nan", kInvalidCall for "0" and "-4", and kOverflow for "1e300". For Charset they are kTypeMismatch for "ANSI" and kOverflow for "70000", and for Weight kOverflow for "1e9". The try/catch goes into a shared helper that runs a callable and yields the thrown error's number. Presumably it yields something that no real error code equals when nothing throws, so a missing error still fails the EXPECT_EQ. I need to confirm that in the helper. I build the template text before the lambda so the lambda holds only the ParseFont call, and I print key and value on failure.

The shared header now has to provide elements, errorNumber and, probably, Error through its own includes. Otherwise Error::kTypeMismatch and friends will not compile here. I also need <tuple> to be reachable, either through that header or included directly. I should check that nothing else in this file still uses `element` or the old headers.

What the tests should pin down, then: the unknown-key font equals ReportFont() with the documented defaults. Every sub-key maps to its field, with "True", "-1" and "1" read as true and "falso" as false. Both "9,75" and "8.25" parse. Weight overrides Bold, with clamping to 0 and 1000. Each bad value throws its specific error number.